Sorting the expense list by a column is slow when there are many records, because the text of each line is collated afresh at every comparison the sort makes. Sorting by a column should stay quick on large ledgers, giving the same order as today: the chosen column and direction, with equal lines keeping their current relative order.

Right now `RecordSort::Sort` runs `std::stable_sort` over the records with a lambda that calls `Compare`. That builds `SortText` for both records and passes them to `m_collator.compare` on every comparison. A sort makes on the order of n log n comparisons, so each record's text is rebuilt and collated many times over. That repeated collation is probably where the time goes. The better approach is to build one `QCollatorSortKey` per record up front, then stable-sort a list of indices by comparing those keys. Comparing keys is much cheaper than collating two strings. I keep the index order as its own public function, so callers that only need the ordering, perhaps a view model mapping rows, can use it without moving the records. I also considered caching the sort texts inside the comparator, but that would still collate at every comparison.

`Sort` then rebuilds the list by moving each record out in the computed order and assigning the result back. The header needs `QCollatorSortKey` included. For descending order I flip the comparison rather than reversing the result, so equal lines keep their input order in both directions. Edge cases are an empty list and all-equal lines. A test should check that `Sort` gives the same result as the old comparator-based version for both directions. It should also check that ties stay stable, and that `Order` returns a permutation of 0 to n−1.